Some lines in the stock entry window tests run past the project's column limit, for example the SettingsStore call that seeds "SonOlusanBarkod" and the raw UPDATE on Urunler. Running the formatter over the sources would rewrap them, so the formatting check would fail. Bring these tests in line with the formatter so the whole tree passes the check cleanly.

In GeneratorButtonsFillTheBarcode, the test seeds the Lantika counter with a single statement. It chains SettingsStore(SettingsStore::Application::Lantika) straight into .setValue on one long line. ProductListHandsTheChosenProductOverForEditing passes a QStringLiteral UPDATE with an .arg(chosen.UrunNo) to database.exec, also on one line. Both probably exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The setValue call moves to a continuation line under the constructed store. The exec argument breaks after the opening parenthesis. I will not reword the SQL or add helpers, because the only goal is to match formatter output with no change in behaviour.

The same reformatting appears elsewhere in the tree. The barcode counter tests, the product save code and its tests, the label data builder and the ProductForm comments all get rewrapped, so this file gets the same treatment for consistency. Nothing here changes behaviour. No new test is needed, and the existing tests should pass unchanged, still expecting "72000100" after BitBtn3.